Resetting the pitch chorus should not have to wipe every element's delay line, since the lines grow with the sample rate and a reset should stay cheap. After a reset, though, the output must still match a freshly prepared instance exactly, sample for sample.

Each Element of PitchChorus keeps its own line, a write position, the two grain gains and the read delays. The header says Prepare grows these lines and never shrinks them, so their size follows the highest rate seen. Reset probably zero-fills every line today, and that work scales with the rate. I want a reset to forget the lines instead. Each Element gets a count of the places written since the last reset, capped at the line's length, and any read that reaches back past that count returns zero. That matches what a fresh line, which is all zeros, would give. I prefer this to a lazy clear or a cheaper fill because the count costs one integer and one comparison per read.

The edge cases are a read delay exactly equal to the count, and the two interpolation taps landing on opposite sides of that boundary. The count must also reset whenever Prepare resizes a line. The Delay needs the same treatment, and its header comment should change to match. A shared test should fill each effect for longer than any of its lines at 48 kHz and then reset it. After that it should render the same input as a fresh instance and demand bit-exact equality. The reverb needs to be left out of that test, because it keeps its sweeps running through a reset.